The editor's faceplate is painted for one fixed size, but nothing tells hosts or windows that. When the standalone window, or any host that sizes the editor through its constrainer, forces a different size, the editor takes it, and the faceplate and controls no longer sit where they were painted. The editor should declare that it cannot be resized, and any size forced on it should leave it at its one size, unchanged pixel for pixel.

Right now the TarnwellEditor constructor calls setSize (kWidth, kHeight) and starts its timer, and that is all it does about size. The default constrainer puts no limits on it, so a call to setBoundsConstrained with some other rectangle is allowed through. The children then end up somewhere the painted artwork does not expect. The faceplate only makes sense at kWidth by kHeight, and hosts have no way to learn that.

The simplest fix is to call setResizeLimits with the minimum and maximum both equal to kWidth and kHeight, right after setSize. That gives the editor a constrainer that pins it to one size. Hosts and window managers read those limits and treat the editor as not resizable. The standalone window sizes through the constrainer, so it will snap back too. I'd rather not override resized() to ignore bounds or to re-centre the faceplate. The constrainer is the thing hosts actually ask, and once limits are set it also reports through getConstrainer(), so the test can read it directly.

The test should check that the constrainer exists and that its min and max width are 1356 and its min and max height are 628. It should also render the editor after a timer tick and record each child's bounds. Then it forces sizes through setBoundsConstrained: one larger in both directions, one smaller in both, and one where only the height is off. Each time the editor's bounds should come back as 0, 0, 1356, 628, every child should keep its recorded place, and the render should match the first one pixel for pixel.